The test suites hard-code "demo" as the program name in the messages they expect, such as "demo: ..." prefixes, "see demo --help" and "Usage: demo". The installed program is paper-weather, and --version already prints that name. The tests should follow whatever name the build gives the program, so that renaming it does not leave a pile of stale strings.

In this offline test file, two checks still pin the old name. One asserts that stderr starts with "demo: " for bad arguments. The other compares the missing-ffv1-encoder refusal against a literal "demo: this ffmpeg has no ffv1 encoder…" line. The cause is that the name is written straight into the expected strings. The program now calls itself paper-weather, which the version test already expects, so these literals are stale. I will use the DEMO_PROGRAM_NAME macro instead, next to DEMO_VERSION. Because it is a string literal, adjacent-literal concatenation works: DEMO_PROGRAM_NAME ": " stays a literal, so rfind and the exact comparisons keep their form. Probably the build defines it; I still need to check the CMake target passes it to every test executable.

The other test files need the same treatment. That covers the usage line, the unknown-option message with its two occurrences, the stop-signal lines, the data-file refusals and the version output. One comment naming build/demo should become build/paper-weather. The tests should still pin the one-line, exit-status-2 behaviour and the exact wording, with only the prefix coming from the build.